The Qt test harness always builds its platform with default serial port lookup. Because of that, tests cannot point the application at a pseudo-terminal's device folder, so serial-port behaviour cannot be exercised end to end. Tests need a way to say where serial ports are looked up.

Right now QtRun's constructor takes no arguments. It checks the temporary folder, stores its path in dir_, and calls startRun(). startRun() resets app state and builds a QtPlatform from dir_ alone. A test therefore has no hook to tell the platform where serial devices live. To test against a pseudo-terminal, I need its device folder to reach the platform. startRun() probably runs again on a restart, so keeping the value in a dirs_ member means every QtPlatform it builds gets the same lookup folders, not only the first one.

I'll give the constructor an optional platform::SerialDeviceDirs argument that defaults to empty, so existing tests compile unchanged. I'll mark it explicit so a dirs value never turns into a QtRun by accident. dirs_ is declared before platform_, and I'll pass it into QtPlatform. That relies on QtPlatform accepting the dirs; I still need to check that side and how an empty value behaves. A test should open a pseudo-terminal, hand in its folder, and check that the app finds and talks to that port.